The matrix tests keep comparing whole arrays field by field and hand-slicing element bytes at MATLAB-style 1-based indices, which is repetitive and gives poor failure output. Tests need a one-call whole-array comparison with a readable failure message and a simple way to pick elements by index. Separately, writing `Counted(dims, complexity)` by mistake compiles silently when it should be rejected.

Today `Counted` takes the dims, a `double first` defaulting to 1.0 and then an `mxComplexity`. Because `mxComplexity` is probably an unscoped enum, `Counted(dims, mxComplexityComplex)` converts the enum to a double and quietly builds a real array starting at that value. Reordering the parameters or wrapping `first` in a strong type would touch every caller. Instead, I declare a deleted overload taking `(const DimList &, mxComplexity)`. An enum argument matches that overload exactly, so the slip becomes a compile error, while `Counted(dims, 2.0)` still resolves to the real function.

For the comparisons I declare `SameArray`, returning a gtest `AssertionResult`. It builds a tuple of `Dims`, the class ID and the real and imaginary bytes from `Bytes`, and on mismatch prints both tuples. That makes an array missing its imaginary part differ from one that has it. I also declare `Picked`, which concatenates `size`-byte elements at 1-based positions given as doubles, matching index arrays. It does no bounds checking, so callers must pass valid positions. The implementation needs `<tuple>`. A test should check that `SameArray` fails on a differing imaginary part or class.